The text origin panel never appears at start-up: only the move-between-layers panel is created, so the text origin menu item's check mark is always off. Both panels should exist and show at start-up, and each menu check mark should follow its own panel, including after the user closes that panel with the host's close button.

Today the menus test assumes there is no text origin panel. It seeds the text origin mark as checked and the move-between-layers mark as unchecked, runs UpdateMenus, and expects the first to be cleared and the second to be set. Once the plug-in creates and shows the text origin panel at start-up, that expectation no longer holds. The test has to describe the new start-up state and still prove that the update really drives both marks. So I seed both marks as unchecked, run UpdateMenus, and expect both to be checked.

I also want to cover a panel hidden from the host side, not only by its menu toggle. For that I close the text origin panel through host::UserClosePanel, using the handle from host::FindPanel, which means including host/app/Panels.h. After the next update, the text origin mark should be off and the move-between-layers mark should stay on. That shows the marks are read from each panel separately. The other panel tests probably also need to expect two live panels, for example after a reload.